Opening a long draw history and running a query is slower and uses more memory than it should. A history of 200,000 draws becomes that many separate line strings, and every query builds the full display text for every matching row up front, even rows that nobody looks at. Loading and querying big files should be noticeably lighter. The lines read, the rows a query returns, their numbering and colours, and the bytes written back must stay exactly as they are now. The command-line query output must also stay the same.

Today the records type is a plain vector of strings, and splitting the deciphered text copies each line into its own string. For a large history that means one allocation per line, on top of the deciphered buffer itself. `runQuery` also takes a `detailed` flag and calls `recordRow` for every hit as it goes, so each `QueryRow` carries a finished set of texts. The grid view and the command line probably only need those texts for the rows they actually show or print.

I'll make the records type own a single text buffer plus a vector of (offset, length) spans, and hand out `string_view`s. A vector of views into the caller's deciphered string looks simpler, but that string is a temporary, so something has to own the bytes. The parsing entry point takes the deciphered `std::string` by value, so the buffer can be moved in rather than copied. Storing offsets rather than pointers keeps the list itself correct after it is moved. Views a caller holds still go stale if the list is changed or moved, because `push_back` can reallocate and a short string's bytes move with the object. The header comment needs to say this plainly.

The type has to keep working for existing callers. That means `size`, `empty`, indexing, `front`/`back`, iteration yielding `string_view`, `push_back`, equality for tests, and an initializer-list constructor so expectations stay terse. `recordFileBytes` currently does `line + "\r\n"`, which will not compile with a view, so it switches to appending. On the query side I'll drop `detailed` from `runQuery` and remove the stored texts from `QueryRow`, documenting how they are rebuilt: `recordRow` with the 1-based result position and `RecordGrid::Query`. The command-line runner then keeps the lines alive and builds each row while printing. Other callers of `runQuery`, probably the grid view, still need a look. `recordRow` itself gets cheaper too, with fewer converter calls and fewer temporary strings, but its output must not change.

The splitting rules stay the same. Text ends at the first zero byte. A CR LF that sits inside a double-byte character does not split. Empty pieces between separators are kept, and a trailing empty piece is dropped. Since I want the scan to skip plain-byte runs a word at a time, the tests should pin several things. Separators must be found at every offset within a word. A lead byte at the end of one word must still hide the CR that starts the next. A realistic record line with GB18030 characters, followed by a high-byte line, must split correctly.